The exit-routine test for the library's state checks only two moments: before any of the library's own exit routines run, and after all of them have. It cannot tell whether each routine runs in the right place in the last-registered-first order, or whether each one ends only its own piece of state rather than another's. A wrong order, or one routine tearing down everything, would go unnoticed. The test should observe the state between each library routine on normal exit, and confirm that after detaching from the engine every routine stands down and leaves all state intact.

Today `useStateAndExit` registers `printAfter` first, then touches the existence registry, the panels list and the library lock, then registers `printBefore`. Exit routines run in reverse order of registration, so the two prints bracket all of the library's routines together. The expected output confirms only that everything is alive before and gone after, or alive throughout when detached through `CloseRTEDll`. It would still pass if one routine cleared every piece, or if the routines ran in a different order among themselves.

To see each step, I want a printing routine between each pair of library routines. The library registers its routine when a piece of state is first used, so registering a print before `RegisterExistence` and right after each of `RegisterExistence`, `SetTsvPanelsWithLinkedCallbacksList` and `takeLibraryLock` gives four probes, which I call last, third, second and first. I am not adding hooks to the library for this. Interleaving uses only the public registration call, and it tests the real ordering the process sees. Each helper just calls `printState` with a different label, which keeps the expected strings readable.

On normal exit, first sees everything alive. Second also sees everything alive, so whatever the locks' routine does, it does not touch the registry, the panels list or the thread state, which are the three things the probe reports. Third sees the panels list and the thread state gone but the registry still present, so the shared state's routine ends both of those. Last sees the registry empty as well. When detached, all four probes report every piece alive, which shows that each routine stands down on its own and not only the group as a whole. I should check that the thread state really belongs to the shared state's teardown rather than the locks', because the expectations fix that split.

The test name stays the same, and the death-test style stays threadsafe. The comments above the helper and the test need rewording to describe the interleaving and the per-piece expectations. The expected strings should be split across adjacent literals so each probe's line is easy to read.